Edits made on the FX spider web never become proper undo steps. A press-and-drag on the web, an FxRan randomise and an FxShift rotate all change the model, but the undo history either gets no clear entry for them or splits them into pieces. Each gesture should be one undo step, from press to release, and each button action should be one step too. Each step needs a readable name: "FxRan", "FxShift", or the wire, level, pan or on/off change a press made. FxRan and the Sev knob also have no tooltips, so users cannot tell what they do.

Right now SpiderWebRouter passes a press straight to state.mouseDown and a release to state.mouseUp, and both write through the mirror and sink. randomiseEffects and shiftEffects call WebRandomiser directly. The component never marks where a user action starts or ends, so whatever keeps the undo history cannot group the writes from one gesture. A drag that moves a level many times, or a randomise that touches several nodes, probably comes out as many small steps or as one unnamed blob.

The router should not know about the model, so I'll give it two callbacks, onEditBegin taking a name and onEditEnd, and let the binding connect them to model.beginEdit and model.endEdit. The router only brackets gestures. For FxRan and FxShift the name is known before anything happens, so I pass it in. A plain press can't be named until the change is made, so I pass an empty name. The binding then begins the edit under a generic "FX web" label and, on end, asks the model to name the step by diffing the before and after states through describeWebChange. PanXYPad gets the same press-to-release bracketing for step pan, and it names its step from the pan values before and after.

Edge cases drive the shape. An editOpen flag guards the pairing. beginEdit first closes any edit still open, so a second mouseDown without a mouseUp can't nest edits. endEdit uses std::exchange, so calling it twice, or calling it with nothing open, does nothing. The destructor calls endEdit before closePopup, so a router destroyed mid-drag doesn't leave the model in an open edit. In mouseUp I restructure the early return so endEdit runs on every release from this component, not only when state.mouseUp reports a change. Otherwise a press that changed nothing would leave an edit open. Presses coming from child components, such as the shift button's right-click relayed through mouseDown, already return early before beginEdit. I'll need to check that the shift button's own right-click path goes through shiftEffects and is bracketed there. Its counter-clockwise name is "FxShift counter-clockwise".

Elsewhere, the binding must clear onEditBegin and onEditEnd in its destructor along with the other callbacks. The header gains the callback declarations and the private helpers. I'm also adding tooltips to fxRanButton, severityKnob and severityLabel, explaining that Sev, from 1 to 5, sets how many effects FxRan switches on and how strong they are. A nearby cleanup has applyStepMenuResult use a shared HistoryNames::menuItem helper.

Tests should pin down the following. A press, a drag and a release on the web make exactly one undo step, named after the first difference found, for example "FX wire A - B" or a level change with percentages. FxRan and FxShift each make one step under their given names. A press with no change still closes its edit. Destroying the router during a drag ends the edit. Repeated mouseDown without mouseUp never nests edits.